Headless screenshots always frame the route, or the forecast when there is no route, so there is no way to take an image of a chosen spot at a chosen zoom. That rules out harbour-scale checks such as whether coastal town names appear. I want a screenshot option, `--view LON,LAT,SCALE`, that picks the centre in degrees and the scale in pixels per degree. Bad values must be rejected with a clear message and a non-zero exit.

Today `screenshot` calls `app::setUpView(view, data, o.width, o.height, true)`, and the final argument makes the view frame the route or the forecast. The options only carry a folder, a screenshot path, a size and the `--route` switch. Rather than adding another framing mode inside `setUpView`, I will call it with that last argument set to `!o.viewGiven` when a view is given, then set `view.scale` and call `view.centreOn(o.lon, o.lat, true)` myself. That keeps the new option in the command-line layer and uses code the view already has. I should still check that passing false leaves the view otherwise sane, meaning size and wind set up as before.

For parsing I will use sscanf with a trailing `%c` and require exactly three conversions, so trailing junk is rejected. Longitude must be within −180..180, latitude within −80..80 (the map presumably can't show the poles), and scale within 1..100000. The checks are written as a negated conjunction so that NaN also fails. The usage string needs the new option. The rule that options only go with `--screenshot` should cover `--view` too, with its message updated. Tests should check that an out-of-range latitude such as 95 exits non-zero. They should also render Boston at scale 400 and count pixels in the cities' colour, expecting many with ShowCoastalCities on and none with it off.